Pooling without moderators and meta-regression are two separate fits today, each with its own result type, field names and header. Code that only wants "the model" has to pick one. Trim-and-fill carries a pooled result, and the subgroup code builds single-study results field by field. I want one model and one way to fit it, with or without moderators. The pooled estimate should be read from that model, and its settings should be kept together. The trim-and-fill symmetric-funnel test also needs a table whose answer matches metafor, not one that turns on last-bit ties.

Right now the small-study tests call Pool, which returns a Pooled with flat fields: estimate, se, statistic, p, ciLow, test, level, q and qDf. Meta-regression goes through FitRegression and returns a Regression with a coefficients vector. The two share method, test and level, heterogeneity, and the intervals, but each keeps its own copy of them. Subgroups.cpp shows what this costs. Its Alone builds a Pooled by hand from a single study, with its own normal p-value and interval, and then sets a long list of heterogeneity fields to NaN one at a time.

I am folding both into one Model, returned by FitModel. It has an overload that takes a design and names, and one that takes only the studies. An intercept-only fit is just a regression with one coefficient, so the pooled numbers come from Pooled() instead of sitting as duplicate fields. The settings live in model.settings, and Q becomes qe and qeDf. The other route would keep Pooled as a thin wrapper with its own flat fields. I reject it because it keeps two names for the same numbers and two places to keep them in step. Alone in subgroups then becomes a one-study FE/Z fit with ModelExtras::None. Its requested settings are copied back onto it, and tau2, tau, i2, h2, qe, qeDf and qeP are set to NaN afterwards.

In this test file the changes are mostly mechanical. The include moves from regression.h to model.h. Pool becomes FitModel, and fill.model.estimate becomes fill.model.Pooled().estimate. Test and level are read through fill.model.settings, and fill.model.k stays a direct field. The assertions keep their meaning. The refit after filling still uses Z even when the input model was fitted under Knapp and Hartung, it keeps level 0.9, and it has k equal to the original studies plus k0. When the table is turned over, the filled side is Right, k0 is the same, and the estimate is negated to 1e-14. With studies that all agree, k0 stays 0 under REML, DL, FE and PM. With two studies, REML still throws TooFewStudies and FE does not.

The symmetric-funnel test needs more care than a rename. Its pairs mirror exactly about 0.5 at each variance, so the distances from the estimate tie in pairs. The ranks then depend on the last bits of those distances, and metafor's trimfill on that exact table finds k0 = 1, not 0. As written, the test pins down behaviour that the reference does not share. I will move two of the values a little, 0.4 to 0.42 and 0.8 to 0.83, so that no two distances tie. The comment will note that metafor's trimfill(rma(yi, vi, test = "knha"))$k0 is 0 on the new table. The test still checks that k0 is 0, that nothing is filled, and that the refit estimate equals the input's exactly. It also checks that the test the caller chose survives when nothing is trimmed.

Beyond this file, every caller of Pool and FitRegression has to move over. That includes the published-BCG checks (z.qe, z.qeDf, Pooled().se and so on) and the REML edge-case tests. In those, ExpectMaximum takes a Model and the ldexp scaling checks on the estimate, ciHigh and se go through Pooled(). Trim-and-fill itself probably needs its signature to take and return a Model. That still needs a look, as do any printers or exports that read the old flat fields.

The tests should pin down that the meaning is unchanged and only the shape has changed. The pooled estimate, se, intervals and heterogeneity should match the published values to the same tolerances as before. The trim-and-fill refit should keep its Z override and the caller's level. A lone study in subgroups should report NaN for heterogeneity and keep the settings it was asked for.